With the search panel open beside the wavelength profile window, the range boxes and contamination boxes can get squeezed so their numbers are clipped. The help text also refuses to wrap and only scrolls. Every box should show its value whole, and the help text should wrap between words without splitting any.

Right now the line edits in TForm7, the range_min_/range_max_ boxes and the contamination boxes, are created with no minimum width. The layout can shrink them below what their numbers need. The help panel uses NoWrap, so the layout has to give up width elsewhere. I want a shared helper in the widget helpers header, next to enable_with_menu, that sets a line edit's minimum width from a sample string. The sample is the widest text the box should hold: "  180.00" for the range boxes, "1.392220" and "100.0" for the contamination boxes. I compute that width through QStyle::sizeFromContents with CT_LineEdit and a QStyleOptionFrame, so the frame and margins come from the style instead of a guessed padding. I add the text margins myself, plus 2 px on each side, because QLineEdit has its own inner margin that the style doesn't count. The helper uses the box's own fontMetrics, so a changed font still fits.

For the help text I switch to WidgetWidth with WordWrap, because the default mode would also split words, and I keep the existing minimum width. The test should check two things. First, every wrapped line except the last ends at a space. Second, every visible, non-empty line edit's text advance fits within SE_LineEditContents minus the text margins and the 4 px inner margin.